The filter panel source has drifted from the formatting the rest of the Qt front end uses. One-line function bodies, single-line `if`/`else` bodies and some over-long calls and initialisers are laid out by hand, so running the project's formatter over the file produces churn. That noise hides real edits in review and probably trips any format check. The file should be brought to the same layout as the other panel and dialog sources. Nothing the user sees may change: not the behaviour, not the help text, not the preset labels.

Today the file mixes styles. `rect_of` and `byte_of` sit on one line each with their bodies. In `FilterPanelFace::click`, the `if (change.numbers) emit numbers_changed(); else if (change.test) emit test_view_changed();` chain keeps its bodies on the condition lines. The call to `filter_panel_click` and the `QPushButton` construction in `build_controls` both run past the line width the other files keep to. In `paint_numbers`, the `drawText` call for the weights splits its arguments at a different point from where the formatter would. The sibling files for the brush panel, the layer operation dialog and the tool help dialog are being reformatted the same way. So the cause is simply that this file was never run through the shared formatter settings. There is no logic fault here.

I want to run the formatter, probably clang-format with the project's settings, rather than fix lines by hand. A hand pass would keep things like `if (change.colour) emit colour_changed();` in whatever shape I happened to like, and the next formatter run would undo it. The point is that the formatter's output becomes the fixed point. That also means accepting choices I might not make myself. Short function bodies get expanded onto three lines. The `if`/`else if` pair gets its bodies on separate lines. Yet `if (change.colour) emit colour_changed();` and `if (change.bar) emit strength_changed();` stay on single lines, because the formatter treats a lone `if` differently from one that has an `else`.

The spots that need care are the ones touching string data. In the `CFilterDlg2` help list, "opt2：…" and "Grey：…" end up packed onto one line. They are still two separate array elements with a comma between them, so the number of help lines and their order stay the same. In the layer dialog, the formatter splits long note strings into adjacent literals. The compiler concatenates those, so the text is byte-for-byte the same. Even so, I want to check that no split lands in the middle of a multibyte character. Splits at ASCII points such as "ADD/" and "LAYER >> " look fine.

The `option_boxes` table gets re-aligned by one column on the first row. That row holds "反転", and the formatter's width counting for the Japanese text decides the padding. This is whitespace only. The ids, labels and member pointers such as `&FilterSettings::invert` and `&FilterSettings::fold` keep their values and order, and the option boxes depend on that.

Nothing beyond layout should change. Constants like `redraw_delay_ms`, `face_width`, `face_height` and `test_run_message`, the signal emissions, and the preset button geometry all stay as they are. I also should not hand-fix anything the formatter leaves alone, or the file drifts again.

For checking, the build must still succeed. Running the formatter a second time should report no changes, for this file and for the sibling files. A small test of the panel could check that the filter help dialog still has the same number of labels with the same texts. It could also check that clicks which change the numbers emit `numbers_changed` but not `test_view_changed`, so the else-branch ordering is visibly unchanged.